Sign-in names are looked up across all companies through a shared directory, but nothing reserves a name when a user is created or renamed. Two companies could hand out the same sign-in name, which makes login ambiguous. We need a per-user reservation that a second company cannot take, that can be given back after a rename, and that can be given back after a creation that fails.

Right now the directory header offers findUserName, alongside dropUnfinishedCompanies and listCompanies. It joins usuarios_diretorio to the companies and keeps only those with pronta = 1. Nothing declared there writes to the directory when a user's name is set. I want a claim that is atomic across companies. Using the name as the table key with INSERT OR IGNORE means that when two companies race, only one row survives. A follow-up SELECT that matches usuario, tenant_schema and usuario_id then tells the caller whether the row is theirs. I prefer this to checking findUserName first and inserting afterwards, because that leaves a window between the check and the write. Re-claiming the caller's own name should report true, because the matching row already exists.

The release side deletes only the exact triple, so it can never remove another holder's row. It covers the old name after a rename and a creation that did not finish. The user creation and rename paths, probably in the usuarios module, still need a look so they call claim and release. Tests should pin that two companies claiming one name yields exactly one true, that a re-claim by the holder stays true, and that a release by a non-holder leaves the row intact.